The result list of a search lets users look at their hits but not act on them. Users want a right-click menu on the list that opens a hit's file where it lies now, ticks every result, and copies the ticked results into a folder they choose. The search menu should also offer "为所有的查询结果打勾". A click on a row should select its disc and preview the file. The file list's pop-up needs its tick-all commands too.

Form1 today has find_Click and ShowResultList for the search, and wireSearchEvents wires the search's events. It has no handlers for clicks, check boxes or the right button on ListView2. The design form now has pop5, with openfind, openfindRed, addnotes111, tagfind and copytaggedresult, plus tagfind1 under findmain. The class needs members behind these. I declare ListView2_ItemClick, ListView2_ItemCheck and ListView2_MouseDown. I also declare tagfind_Click and its menu twin tagfind1_Click, which first wants results. Then openfind_Click, copytaggedresult_Click, and the search shortcuts findInDisk_Click, findintree_Click and findSoft_Click. For the file list's pop-up I declare selectAll_Click, selectAllIndex_Click and selectAllReadme_Click. Each group goes in its own source file, the way the existing declarations already point to form1_events.cpp and others. That keeps Form1's sources split by concern and avoids one growing file.

Tagging all results should read and rewrite each disc's index once, not once per row. Many hits often share a disc. It should skip rows that are already ticked. Clearing a check box must untick the file in its disc's index as well. A row click has to select the disc in whichever tree is visible. Openfind must find the file on the CD in the drive or in the catalogued hard-disk folder. Copying puts files side by side in the chosen folder, so name clashes probably need a look. wireSearchEvents must still hook these up. Tests should pin down that tagfind writes each index once, skips rows already ticked, and that tagfind1 with no results does not tag anything.